Windows built with this MFC-style layer have no way to set or read a font. CWnd lacks SetFont and GetFont, and there is no way to get a CFont for an HFONT that some window or API hands back. Dialog and control code ported from real MFC that calls pWnd->SetFont(&font) or pWnd->GetFont() therefore can't be built. We want these calls to behave as in MFC. A window keeps the font it is given. GetFont returns a usable CFont that the caller does not own and must not delete. That wrapper stays valid until the next idle time.

Today the GDI file has CFont with CreateFontIndirect, GetLogFont and an HFONT conversion. It has nothing that turns a raw HFONT into a CFont. The window procedure does not store a font on WM_SETFONT or report one on WM_GETFONT. To make GetFont work I need three things. DefWindowProcA must record the handle on the window record, and mark the window for repaint when the low word of lParam asks for a redraw. CWnd needs SetFont and GetFont that go through those messages. CFont needs a FromHandle.

For FromHandle I follow the pattern CWnd::FromHandle already uses with AfxDeleteTempMap. It keeps a map of temporary wrappers keyed by handle, and RunModalLoop clears that map at idle. The fonts get their own map guarded by a mutex, plus an AfxDeleteTempGdiMap that the modal loop calls right after AfxDeleteTempMap. Each wrapper only attaches, so on cleanup it must Detach before destruction. Otherwise the CGdiObject destructor probably deletes a font that someone else owns. I swap the map out while holding the lock and detach and destroy outside it. A null handle returns nullptr rather than a wrapper. Looking up the same HFONT twice in one idle period returns the same pointer. I also drop the duplicate win32/icons.h include.

Tests should check several things. SetFont followed by GetFont gives back a CFont whose handle is the one set. SetFont(nullptr) makes GetFont return nullptr. Repeated FromHandle calls give the same object. After AfxDeleteTempGdiMap, the font handle itself still works.